Keyboard focus gets lost in the Windows version. When the grade window opens its scale window, the grade window is disabled. When the scale window closes, the grade window becomes active again, but no control in it has the focus. The user has to click before the keyboard does anything. The same happens after a message box, after the save dialog, and after switching back from another program. Each window should give the focus back to the control that last had it when it becomes active again, as a native dialog does, or to its first tab stop if that control is gone.

Today Win32Shell::ShowCentred disables the owner of a modal window with EnableWindow(owner, FALSE). ShowBox and ShowSaveDialog open system dialogs that disable the program's windows in the same way. A window that is disabled loses the focus before it goes inactive. When it is enabled and activated again, nothing puts the focus back, because our windows are plain top-level windows and not dialogs that manage the focus themselves. OnMessage has no WM_ACTIVATE handling at all. So the active window ends up with no focused control, and Tab and Enter do nothing.

I will add a remembered HWND focus to BuiltWindow. A RememberFocus helper takes GetFocus() and stores it in whichever built window it is a child of. The timing matters, because by the time WM_ACTIVATE with WA_INACTIVE arrives for a disabled window, the focus may already be gone. So I call RememberFocus explicitly just before EnableWindow(FALSE) in ShowCentred, before ShowMessageBox in ShowBox, and before AskSaveFile in ShowSaveDialog. I also call it on WA_INACTIVE for ordinary switches to another program. If GetFocus() returns null, it stores nothing, which keeps the earlier value. For the other direction, WM_ACTIVATE with a non-inactive state and HIWORD(wParam) == 0 calls RestoreFocus. The high word is the minimised flag, and a minimised window should not take focus. If RestoreFocus returns true, the handler returns 0 so that the default handling does not override the focus.

RestoreFocus must check that the stored handle is still usable. It can fail in several ways: the control has been destroyed (IsWindow), it is no longer our child (IsChild), or it is hidden or disabled. In any of those cases I fall back to GetNextDlgTabItem(built.window, nullptr, FALSE), the first tab stop. If there is none, the function returns false and the default handling proceeds. I chose this over saving the focus only in ShowCentred and restoring it in Close. Handling WM_ACTIVATE covers every way a window becomes active again, including message boxes, the save dialog, and clicks on the frame, with a single code path.

The existing test for the scale window should pin this down. It should set the focus on the grade window's "按钮3" button, open and close the scale window, and then expect GetFocus() to be that button, along with the existing checks that the grade window is enabled and active. The header needs declarations for RememberFocus and RestoreFocus(BuiltWindow&).